The byte-copy header offers a blank-fill helper, FillBlanks, that no production code seems to use. Only a test still relies on it. The header should offer only what the program actually calls, so that dead inline helpers stop piling up in shared text headers.

Today the header has two helpers. CopyBytes copies short runs inline, using overlapping fixed-size memcpy calls and a plain memcpy for the smallest counts. FillBlanks writes `count` blanks: up to 16 by copying from a static string of blanks through CopyBytes, and anything longer with memset. Nothing in the program appears to call FillBlanks, though I still have to confirm that. The one caller I know of is a test file. So I'll take FillBlanks out of the header and fix the header's first comment, which still speaks of filling. This goes along with similar pruning elsewhere: an unused slice-end helper, the ForEachParagraph convenience template, and unit templates narrowed to char16_t.

The test still needs FillBlanks, so I'll put a non-inline copy into that test file. It keeps the same 16-blank table and the same threshold. The test file then has to include <cstring> for memset. The test should keep checking both branches, counts up to 16 and above, and zero as well, which CopyBytes handles by skipping the memcpy.